When the Match Grade preview for a single video cannot get a usable LUT, the still fails with a bare "cube" error that has no message. The user cannot tell whether the job has no LUT, whether its LUT text is broken, or whether the LUT override they picked is bad. They also do not learn how to fix it. The error should keep its domain and code, name the problem in words and point to the remedy. Separately, the timeline preview's base frame should be chosen from the same exact source time the export uses.

Today `renderSingleVideoStill` does `parseCube(singleVideoLutText(lutOverrideURL, job))` and lets whatever the parser throws escape. The parser's "cube" errors carry a domain and a code but no words. The existing test only checks `domain() == "cube"`, so nothing has ever shown a message. A job with an empty LUT, a job whose LUT is the explicit "None", a job that names a file like "look.cube" instead of holding cube text, and an override file too short to be a LUT all look the same to the user.

I want to keep the parser's domain and code, because callers and tests may key on them, and replace only the message. So I'll add a small `singleVideoPreviewCube` that reads the override, parses, and catches `Error`. Anything outside the "cube" domain is rethrown untouched, so unrelated failures keep their meaning. I could have changed the parser itself to produce better text. But the parser does not know whether its input came from an override file or the job, and that distinction is exactly what the user needs. Wrapping it here keeps that context.

The override is read with `readUtf8TextFile`. When that yields text, a parse failure blames the override by its file name in curly quotes and says to choose another one. When it yields nothing, the job's `grade.lutCube` is parsed, which is probably what `singleVideoLutText` did too. A failure there is split in two. An empty or whitespace-only LUT, or one that `ProjectLUTResolver::isExplicitNoLut` recognises, becomes "This job has no LUT." Anything else becomes "This job's LUT is not usable .cube text." Both end with the same remedy: the preview grades through a LUT, so choose a LUT override to give the job one. Checking "None" through the resolver keeps it consistent with how the rest of the project spells "no LUT".

An edge case: an override path that exists but cannot be read falls back to the job's LUT. If that fails, the message talks about the job, not the override. That matches which text was actually parsed, so I'll leave it. Also, the override message uses only `filename()`, not the full path, to keep it short.

The second piece is timing in the timeline still. `decodeBaseFrame` hands `decodeSourceFrameAt` the `MediaTime` target, which was rounded onto a 60000 time scale. The reader then picks a frame against that rounded value with a half-tick fudge. The export path is moving to pass the snapped seconds and pick against the unrounded time with `startsAtOrAfter`. So `decodeBaseFrame` will take `snapped` as well and pass it through, and `renderTimelineStill` will supply it. I'm keeping `target` as a parameter, since the function still takes it in the new signature and the fallback probably uses it. The cache-hit branch still records `target.seconds()`, which I leave as is.

Tests should pin the full description for the no-LUT case for both "" and "None", expecting Code=1. They should check the message for a job naming "look.cube", and the full description for a two-point override file, whose code (2) must survive. The test that expected a zero-width output to fail with `timelineRender` changes elsewhere to expect a `DecodingError` from the job reader. I'll update it alongside.